The audio device driver and the pieces around it report success and failure as bare ints. Zero means done, -2 means not available, -1 means a bad argument, and a failing PortAudio call's error code is passed straight back to the caller. Callers and tests compare against magic numbers, so it is easy to mix up codes or to forget to check one. I want these operations to return a proper named result that says what happened. The null sound device tests should then assert on named outcomes rather than literal integers.

Right now the driver's `start`, `openStreams` and `OpenLocked` return `int`. The driver file keeps two local constants, `kDone` set to 0 and `kNotAvailable` set to -2, and hands a raw `PaError` back out of `start` when `Pa_Initialize` fails. Judging by the tests, the media source table's `Attach` and `Detach`, the device selectors such as `SetInputDevice`, `SetOutputDevice` and `SetRingDevice`, and the sound list's `Start`, `Stop` and `Remove` all follow the same convention. The table tests also expect -1 for a null source. So the meaning of each code lives only in scattered constants and in the heads of whoever reads the tests.

The underlying problem is that an `int` return mixes two vocabularies. Our own small set of outcomes shares a channel with PortAudio's negative error numbers, and nothing stops a caller from comparing against the wrong one. I'll introduce a scoped enum, `Result`, with at least `Ok`, `NotAvailable` and `InvalidArgument`. A device library error gets wrapped through something like `DeviceError(error)`, so it no longer leaks out as a bare number. A scoped enum also means `EXPECT_EQ(x, 0)` stops compiling, and that forces every caller to be revisited. That is the point.

One alternative is to keep `int` and just rename the constants in a shared header. That is cheaper, but it gives no type checking and still lets PortAudio codes alias our own. Exceptions don't fit either: these calls happen around real-time audio setup and in code paths that already treat failure as an ordinary value. `SoundList::Add` is a different case, because it returns an id on success. It should return something that carries either the id or a `Result`, which is why the tests now call `.value()`. I need to check what `.value()` does on failure so that tests which assume success don't silently misbehave.

Things to be careful about: inside `OpenLocked`, the fallback that reopens at the device's own rate compares `result` against `Result::Ok` instead of `kDone`. The condition must stay logically identical, meaning result not Ok, not the null device, and an own rate that is nonzero and different from the requested one. The early returns in `start` (already initialised) and in `openStreams` (not initialised) must keep mapping to `NotAvailable`. When `openStreams` finds the streams already open it must still report `Ok`. In the null device tests, an unreadable capture file makes `Attach` fail with what is currently -2. That has to become `NotAvailable`, with the source still kept out of the table and the streams still closed.

Besides the driver, the other callers of these functions need converting. That includes the media source table, the sound list, the device selectors, and anything in the host application that checks the old codes. That call-site code probably needs a look for places that logged or forwarded the integer. The `RingovaTest::WithoutLeakChecks` helper returns whatever the lambda returns, so it should pass `Result` through unchanged, but I'll confirm that it isn't typed to `int`. For `ASSERT_EQ` to print failures nicely, `Result` probably wants a stream operator or a `PrintTo` overload.

In this test file I'll switch every assertion to the named values. That covers `start`, the input and output device selection in `StartOnNullDevice`, `Attach` and `Detach` in the real-time capture test, the silence test and the alone-only test, and the unreadable-file case expecting `NotAvailable`. These tests pin the mapping down. A successful path must be exactly `Ok`, and a refused attach must be exactly `NotAvailable` and not some wrapped device error. The driver and table tests do the same for `InvalidArgument` on a null source and `NotAvailable` on a full table or an out-of-range device.